The settings tools need two things from the same file bytes: the values the lookup would use, and the section and key names found in it, to explain what was read. Today these come from two separate passes. The name listing matches the wanted section by its own route rather than the lookup's, so a tool could list a section or key as present while the lookup finds something else. I want one pass over the bytes that yields both the lookup's answers and the name lists, by the lookup's own rules, whether the file is read whole or cut short.

Right now ListProfileNames decodes the bytes, walks the lines, and pushes every section name, cut at its first NUL and trimmed, into Sections. It enters the wanted section by comparing that trimmed name with SameProfileName, and records the key names of lines holding an '=' while inside. It gathers no values. A tool that wants values as well has to call LookupProfileText separately. That lookup decides section and key matches with its own bounded-name logic, and I cannot be sure the two agree for long names, embedded NULs or odd blanks. The explanation a tool gives should never contradict the value the plug-in actually uses.

So I am turning the walk into ScanProfileText. It takes the section, a span of keys and lastLineCut, and returns a TProfileScan holding both a TProfileText and the TProfileNames. ListProfileNames stays as a thin wrapper that passes no keys and returns only Names, so its callers still get the name lists, though which section's keys they list is now chosen by the lookup's matching. For matching, I feed the raw units of the section header's inside, and of the text before '=', into a TBoundedName and ask Matches. That is the lookup's own rule, not SameProfileName on a trimmed copy. Values go through TProfileLineValue after leading blanks are stripped, so the trimming, NUL cut, unquoting and kProfileValueMax bound are the lookup's and not a second copy of them.

I could instead have the tools call both functions and reconcile the results. But that keeps two traversals that might drift apart, and it does not fix the section matching in the listing. One pass with shared building blocks is simpler to reason about.

Some details need care. The keys are clamped to kProfileKeysMax, and KeyFound and Values are sized to that clamped count. The first matching line wins: a key already marked found is skipped. Several keys can match the same line, like "Key" and "KEY" both matching "key=1", so the value is read once, lazily, and shared. Once the section has been entered, the next header moves the state to kAfter and later headers are never compared again. SectionFound is true whenever the state has left kBefore, even if the scan has already moved past the section. The line splitting and lastLineCut handling stay as they are, so a cut final line behaves the same for names and values. I still need to check that the lookup treats a repeated section the same way.

Beyond this file, the header gains TProfileScan and the declaration. The settings explanation code currently calls LookupProfileText directly for its report, and that part is being moved out. It should probably come to rest on this scan so that names and values come from one pass, and that still needs a look.

Tests should pin the equivalence. The fuzzer should compare Values, KeyFound and SectionFound from the scan against LookupProfileText for arbitrary bytes, both whole and cut. The unit helper Lookup should check the same for every case it already runs. The Windows corpus answers should hold for the scan too. The test of keys sharing one line's value should run against both functions.